Tests that need files from the shared test data, which lives beside the source tree in ../shared/testdata, have no way to find them. When that data is absent, tests fail with no clue why. Tests should get a usable path and a clear hint when the data is missing.

The test helpers can already locate the test program's folder (TestProgramDir) and the built programs (ProductBinDir), but nothing locates data outside the build. The shared test data sits next to the source tree, not next to the binaries, so I can't derive it from TestProgramDir. I will read the source location from the HORALINK_SOURCE_DIR environment variable instead. That value is probably a Unix-style path, so I will prefix "Z:" and turn forward slashes into backslashes. This probably suits a Wine-style run where Z: maps to the root. I will declare the new helper in the header next to the other path helpers, with a comment.

If the variable is unset, or GetFileAttributesA reports the file as missing, I will write a message to stderr that says where the data is expected. I will still return the path, so the calling test fails on its own terms while the log explains the cause. A test should pin down two cases. With the variable set and the file present, the path has backslashes and no message is printed. With the variable unset, the message appears.